Notes today hold only styled text. Users want to turn paragraphs into a checklist they can tick off, and to put pictures into a note from a file or by dropping one in. The pictures should fit the note's width and survive being saved and loaded again.

NoteText wraps the note's QTextDocument and a working cursor. It already offers selection edits such as setSelText and the alignment setters, each of which calls notifyCursor afterwards. setRtf reads incoming RTF into a separate document and then replaces all the content in one edit, so the change is one undo step. That replace carries over text and formats, but images in a QTextDocument are resources, and those probably do not follow the fragment. A loaded note with pictures would therefore lose them. So copyPictures(incoming, m_document) has to run before the replace.

For the new commands I keep the real work in checklist.h and notepictures.h, which take a QTextCursor, because the text box also needs them for Ctrl+Enter and drops. NoteText only forwards toggleChecklist and insertPictureFile to those helpers on m_cursor. It then calls notifyCursor, even when the insert fails, so the toolbar state stays in step. insertPictureFile returns the error so that Note can report it. The fit width comes from Note in pixels and is not worked out here. Tests should check that RTF holding a picture round-trips through setRtf with its image intact, and that a bad path returns false with an error.